The shared helpers for strings, numbers, owners and log text sit in the global namespace. Number reading is spread across the code: a private wide-string parser in the self-updater, a Boost cast for strict reading, and probably bare C calls elsewhere. Files opened with _wfopen are closed by hand. I want the helpers under one namespace and every way the code reads a number gathered there, each keeping exactly what it returns today for tails, empty text and overflow, because replies, descriptions and command lines depend on it. Opened files should close on every path, and tests should pin all of this.

Today the string, number, owner and log-text helpers are called unqualified: AnsiToWide, WideToAnsi, Utf8ToWide, TryParseInt, logtext::Fragment and so on. Callers such as the XML loader and the self-updater use them that way. Numbers are read in several ways. TryParseInt is the strict whole-text parse. The self-updater has its own ToNumber, which runs wcstoll and returns 0 unless the whole non-empty text was consumed. The XML code includes boost/lexical_cast. Other places probably call atoi, strtol or strtoll directly. Each of these answers differently for "12abc", "", "0x10" or a value past the range, and that difference is part of the meaning of each field.

I put everything in numbers.cpp and the other helper files inside namespace base, and I qualify every caller: base::WideToAnsi, base::logtext::Fragment, base::Utf8ToWide. I do not fold the number readings into one lenient rule. Each reading gets its own named function with the exact behaviour it has now. LeadingInt is atoi. LeadingIntClamped is strtol cast to int, and the cast is harmless because long is 32 bits on Windows, so strtol already clamps at int's bounds. LeadingInt64 is strtoll. WholeInt64OrZero is ToNumber moved out of the self-updater, which then calls it for the old service id, the UI process id and the window handle. StrictStringToInt goes through TryParseInt and throws BadCastError where lexical_cast threw. That way anything that catches std::bad_cast keeps working without Boost.

For files, LoadDocument switches from a bare FILE* plus fclose to base::UniqueFile and uses get() at the fread, rewind and LoadFile calls. The owner closes the file on every return. WriteDocumentReplacing needs more care. There the result of the close matters, as does that of the fflush before it. So I add a CloseFile that closes, reports whether the close succeeded, and leaves the owner empty. The writer can then check it and still never close twice.

The edge cases are where the readings differ. atoi's result beyond int is left to the run-time library, so the test only checks it for texts that fit. strtol clamps "3000000000" to 2147483647 and "-3000000000" to INT_MIN. strtoll keeps them and clamps twenty nines to INT64_MAX. WholeInt64OrZero gives 0 for "12abc" and "12 ", but keeps leading spaces and a plus sign, because wcstoll skips and accepts them. For "0x10" every base-10 reading stops at the x. The strict reading refuses "12abc", "", " 1", "2147483648" and "0x10".

Tests should cover each of those rows for all four lenient readings. They should check that the strict reading returns -42 for "-42" and that it throws something caught as std::bad_cast with what() equal to "bad cast" for each refused text. For CloseFile, I write five bytes to a temporary file. The first close must report success and leave the owner empty, and a second close of the empty owner must report failure. Reading the file back must give "abcde", which shows that the close flushed. A missing path must give an invalid owner. The existing string and log-text tests only need their calls qualified with base::.

Other files probably still call the old unqualified names or lexical_cast, and each needs a look. The stray second include of basalt/fs.h in the XML file can go while I am there.